The step loop and the read-ahead each copy a step's result arrays (pressure head, discharge, node code and the three velocity components) with their own small copy helpers, written out array by array. The interpolation path also deliberately leaves the node code out. I'd like one shared way to copy a whole step, which can skip an array the target doesn't hold. That way the places that copy steps can't quietly drift apart when an array is added or changed.

Right now keepAside builds a ShownState through storedState() and calls copyArray six times into the kept arrays. The interpolation branch in readSteps does the same into the prev arrays but leaves out nodeCode, so it makes five calls. Elsewhere StepReadAhead::serve has its own copyValues template doing the same six copies from current_ into spare_. That is three hand-written lists of the same arrays, kept in step by hand. A shared copyStep over StepArrays, declared beside the struct, fixes this. It copies array by array and leaves out any target array that is empty. The prev case then passes an empty span for nodeCode instead of needing a different function. I go through step_, which is probably the loop's StepArrays view of the current step, rather than storedState(), because copyStep takes StepArrays on both sides. Once nothing uses the span overload of copyArray I can delete it, and copyValues in the read-ahead goes too.

The main edge case is size. std::copy writes the whole source into the target, so each target still has to be at least as long as its source, just as before. Skipping applies only to an empty target, not to a short one. I should check that the kept and prev buffers are sized like the step arrays. A test should check three things. After keepAside, every kept array equals the step. After an interpolating read, the prev arrays match but the node code is untouched. The read-ahead's spare still starts as an exact copy of current.